Tests cannot reach CopyFile's read/write fallback on file systems where copy_file_range succeeds, so that path and its fault handling go untested there. We want tests to force the fallback on any file system. The fault-injection header should also state clearly which calls consult injected faults.

The fault-injection header in namespace PLT has ClearFaults, InjectedFailures and ShouldFail, and ShouldFail's comment only says the platform layer asks it. CopyFile probably tries copy_file_range first and falls back to reading and writing. On file systems where copy_file_range works, the fallback never runs, so injected ReadAt or WriteAt faults never reach it. Injecting a fault into copy_file_range itself would be a different kind of fault. A plain process-wide switch is simpler: DisableCopyFileRange(bool) plus CopyFileRangeDisabled() for the check inside CopyFile. I am keeping it out of ClearFaults, so tests must reset it themselves.

I am also widening ShouldFail's comment to list who asks it. The listed callers are OpenFile, ReadAt, WriteAt, Flush, RenameFile, and the calls built on them: CopyFile, WriteWholeFile, ReadWholeFile, the async device's reads and the settings store. Each of those still needs checking against the implementations. A test should turn the switch on, inject a ReadAt or WriteAt failure, and see CopyFile fail. It should also see InjectedFailures count it, and see the copy succeed once faults are cleared.